Reports cannot be run against a firm kept on a PostgreSQL server. Before running a report's queries, the renderer holds the connection read-only so that no report can change the data. Today it does this with a SQLite-only command, which a server refuses, so every report on a server firm fails with an error that the database refused read-only mode. Reports should run on both engines and stay unable to change the data. The previous read-only state should be restored once the run ends.

Right now `streamInto` builds a `ReadOnlyConnection`, a class private to the renderer. It reads `PRAGMA query_only` to learn whether the connection is already read-only, sets it to 1, and in its destructor sets it back to 0 only if it turned it on and the connection was not read-only before. Both pragmas are SQLite-only. On a PostgreSQL connection the set fails, so `isActive()` is false. Because `db.isOpen()` is true, `streamInto` reports `ReportError::NoDatabase` and no server report ever runs.

I do not want to put an engine switch inside the renderer. The read-only guarantee is now needed outside reports too: the server branch of `preparedShape` runs the prepared statement to learn its columns and marks the result read-only. That only holds if the caller keeps the connection read-only. So the hold belongs in the data layer as `ReadOnlyHold` in data/readonly.h, with one implementation per engine and the same `isActive()` and error interface the renderer already uses. It must keep the current behaviour: restore the previous state when it goes out of scope, and leave an already read-only connection as it was. The renderer then only swaps the type. It no longer needs data/sql.h or QSqlQuery, though I still need to check that nothing else in this file uses `run` or `QSqlQuery` before I drop those includes.

Tests should run a report against a server-backed `TestDatabase` and check that it succeeds. They should check that a report statement that tries to write is refused on both engines. After a run, the connection should be writable again if it was writable before, and still read-only if it started that way.